Several source files are not formatted consistently. Some lines run past the project's column limit, and short bodies are split across lines in some places but kept on one line in others. Bring the code in line with the project's formatting rules so diffs stay readable and reviews can focus on behaviour. Behaviour must not change.

In ResonanceSearch, SetCountdown packs its whole body onto one line, which runs past the column limit. The clamped computation in WaitForRoom does the same. I'm applying the formatter's style here. SetCountdown gets a normal brace body. The clamped initializer wraps after the equals sign with a continuation indent. The expressions stay token-for-token identical, so the Countdown post, the clamp to kValues, and the values.Fits and recordsWritten/recordsRead wait condition keep working exactly as before.

The same pass touches other files. Where a one-liner fits, it is joined: early returns, short functions, case labels. Where a line is too long, it is wrapped, as in Unread, Fits and the test's sine generator. I'm not hand-editing anything beyond what the formatter produces, so no logic, bounds or memory orders move. No new test is needed. The existing suites should pass unchanged, which shows the change only alters layout.